When a designer opens an exported backup sheet in a spreadsheet and saves it again, the "saved" time written as 2026-12-13T10:46:00Z is turned into a date such as "2026/12/13 10:46:00". The zone is gone. On import that time is refused or read wrongly, which can shift it by hours. The saved time needs to survive a spreadsheet round trip, and a time without a zone must never shift silently: the user should be told which zone was assumed and be able to choose another with --saved-zone. The reader should also hear about channel limits that are out of order.

Today the device table's saved row goes through readBackupSaved, which accepts only a strict ISO 8601 time. Export writes it with a trailing Z, and spreadsheets recognise that as a date and rewrite it without a zone. The fix starts on the writing side: export writes "2026-12-13 10:46:00 UTC", text that no spreadsheet takes for a date. On reading, sheets exported earlier can still arrive zoneless, so a parser (readSheetTime in sheettime.h) has to accept both forms and report whether a zone was present. A zoneless time must not fall back to local time, because that moves it by the machine's offset. It is read in a zone the caller passes through readBackupCsv's new optional savedZone, and in UTC by default, since export writes UTC.

Only the default case gets a note, so that a zoneless time read as UTC is never a quiet assumption. BackupSheetRead therefore gains a notes list. The same list carries warnings about upper and lower limits that are out of order. These are notes and not failures, because the values may be meant that way. SheetReader and readSheet take the zone as well, and the error text names both accepted forms and --saved-zone.

Tests should run under a non-UTC TZ so that a local-time reading would show. They should pin down that a sheet Gnumeric re-saved keeps the " UTC" text, that the zoneless form is read as UTC with a note, that --saved-zone is honoured without a note, and that out-of-order limits warn.